Tests in this file still reach straight into the processor's members: the job pool, the shown-bank atomic and the learned-note atomic. The processor now keeps those as internals. The tests should go through its public surface instead, or through the test-internals hook, so they keep building and stop depending on how the processor stores its state.

Right now this test file calls proc.jobs.waitForAll() in finishJobs, sets proc.currentBank = 6 in the learn test, and reads proc.learnedNote directly. The other panel tests are already moving to backgroundJobs(), showBank(...) and sampleLibrary(), so these fields are probably leaving the public interface. If that is so, this file will not compile until it follows. For the job pool and the bank I use the processor's accessors. A test should show the bank the way the rest of the code does, not store into an atomic, and showBank is that call. learnedNote is different: it is engine state that a test only needs to observe. I read it through bk::test::internals(proc), the way padEventWrite is read elsewhere, because adding a public getter just for tests is not worth it.

The behaviour under test stays the same. A velocity-0 note-on leaves learnedNote at -1. Learn writes the pad it was armed for even when the host shows another bank. One edge case needs a look: if showBank does more than store the value, for example notify listeners or touch the UI, the ordering inside this test could change. The assertions should still hold, and settle() afterwards drains whatever gets posted.